When the person changed most recently has an empty field, the duplicates form preselects the first filled value for that field. It should preselect the value from the most recently changed person who actually has one. Otherwise older data is proposed for the merge.

Today `showGroup` picks one "latest" person across everyone shown, using `DuplicateMerge::changedLater`. For each row it then takes the first non-blank value, and lets a later one win only if it belongs to that latest person. When the latest person's cell is blank, no filled value ever matches, so the first filled column wins, whatever its change time. The fix is to drop the single group-wide latest. While walking the row, I compare each filled value's person against the currently chosen one with `changedLater`, so the winner is the latest among people who have a value. With two or more filled values this is a running maximum. Ties probably keep the earlier column, depending on how `changedLater` orders equal stamps.

The existing test alternates which of two Anna Berg records is changed later. I add a third, newer record with only the email and no HACity. HACity should still be the only compared column. The grid should have four columns: the field plus three people. The checked cell must belong to whichever of the two filled people was changed later.